Solving a design study for a target is slower than it needs to be. Every trial point the search tries gets its field value written out as the shortest text the field reads back, and the run then parses that text again, even though nobody ever reads the texts of those trial points. The solver should run trial points straight from the values the field stores and only produce readable texts for the points it reports: the roots and, when there is none, the closest point. The outcomes must not change. The list of quantities in the bad-target error message should also come from the quantity table rather than being typed out by hand.

Right now the target function rounds x to the field's width through storedFieldValue with a storedAsDouble flag. nextStored steps with nextafter or nextafterf depending on that flag. For every point not already in points_, it fills fieldText from storedValueText, builds the full field texts with space_.pointTexts and calls runRecorded on them with '.' as the decimal point. storedValueText tries 1 digit, then 2, and so on up to 9 (or 17), rounding and reading back each candidate until one round-trips. Then the model parses that text once more. A solve pays this for every evaluation, although only the final roots and the closest point are ever shown.

The code offers a cheaper text: storedValueSearchText uses to_chars and falls back to the slow loop. But that still writes a text and reads it back for nothing. The DesignSpace is getting pointRun, which runs a point given as values and is meant to be the run of texts that read as those values, errors included. So I evaluate with pointRun on the stored value s and keep s as the point's fieldValue. I still key the memo on s, so reuse and the evaluation count work as before. storedValueSearchText and the values overload of pointTexts lose their last user and can go.

The texts still have to reach the answer. A small reported step, applied to each root and to the closest point in solve, fills fieldText with storedValueText for the field's storage. It also puts the full field texts into run.inputs.texts, because a run made from values does not carry the texts the report shows. That step has to run on the closest point as well as on the roots, or the closest point would come back without text. SolvedPoint needs a fieldValue member for this.

The storage flag is becoming the FieldStorage enum, so stored() moves to atFieldWidth with field_.storage. nextStored compares against FieldStorage::wide and treats everything else as single. That matches the old boolean for interval fields. Counts and unread fields should never be interval fields, but I want to check that. Target::parse switches to quantityNamed and builds its message from quantityNamesText(" and "), so the list follows the quantity table. Other users of storedAsDouble and storedFieldValue probably need the same rename.

Tests should check several things. Solving a known case gives the same roots, closest point and evaluation count as before. Each reported fieldText equals storedValueText of the root's fieldValue, and the run's input texts carry it. The closest point also has texts when there are no roots. A fixed field whose text fails to read fails the same way through pointRun as it did through the texts. A bad target names the quantities from the table.